Saving an ovrin file is too careless in several ways. Replacing a file keeps its permissions but not its owner or group. Every write or rename failure is reported as "disk full" or "path access", whatever the real cause. The temporary file's name grows with the target's name, so a target whose name is near the system's length limit cannot be saved. A save that is killed leaves its temporary file behind for good. Two programs can save the same file at once, and one loses the other's work. A save should keep the file's owner, report the real failure, leave nothing behind for long, and not race with another program.

Today `SaveOvrinFile` calls `mkstemp` to make a temporary named after the target's title in the same folder, closes it, and writes into it again through an `ofstream`. It then reopens the file read-only to `fsync` it, `chmod`s it to the old file's mode, and renames it over the target. The error codes are thrown away along the way. A failed stream or a failed sync becomes `kErrDiskFull`, and a failed rename becomes `kErrPathAccess`. The new file belongs to whoever runs the save, so a file owned by someone else changes hands. Because the temporary's name is the title plus a dot and seven more characters, a title already at the length limit cannot get a temporary at all. Nothing syncs the folder after the rename, so the rename itself may not reach the disk.

I want to write through one descriptor from open to rename. Where the file system supports it, I open the folder with `O_TMPFILE`, so nothing has a name while it is being written. Only after a good write and `fsync` do I link it under a temporary name through `/proc/self/fd`, then rename it. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to an `O_EXCL` create and retry on `EEXIST`; any other error is a real folder failure. Either way the temporary name is a fixed prefix, `.ovrin-save-`, plus six random characters. That keeps it short whatever the target is called, and lets the program recognise its own leftovers. I take the randomness from `std::random_device` and not from the engine's generator, because a save must not change which replies come after it.

Writing to the descriptor needs a small `streambuf` that loops on `write`, retries `EINTR`, and keeps the first errno. The save then reports the system's reason and not a made-up one. Before writing, I copy the old file's owner, group and mode with `fchown` and `fchmod`. If the process may not give the file away, I try to set only the group, and otherwise the file stays the process's own. With no old file, the mode is 0666 less the umask, as before. After the rename I `fsync` the folder. On any failure I close the descriptor and unlink the named temporary if there is one.

To clean up after killed saves, I scan the folder before each save. I remove only entries of exactly the prefix length plus six characters that are regular files, owned by the effective user, and more than a day old. A fresher file may belong to a save still running in another process. Lock files get the same treatment through the lock module's own sweep.

For concurrency, the save takes an `OvrinFileLock` on the path and waits only briefly, unless the caller passes a lock that already `Holds` the path. The command-line session takes its lock up front and hands it in, so the lock does not deadlock against itself. A failed lock takes the same failure path as a failed write: the changed flag is set and the error is logged. The read-only check and the writes go to `ResolveSaveTarget(strPath)` rather than the raw path, probably so that saving through a link replaces the file it points to. I need to check that the lock and the naming still use the path the user gave.

The tests should cover these cases. Old leftovers with exactly the right name are removed, while fresh ones and ones with a different name shape stay. The owner is kept when running as the administrator. A second lock in the same process makes the save fail with `kErrFileInUse`, leaves the old content intact and keeps the changed flag set, and the lock's holder can still save through it. The end-to-end test for a missing folder should now expect the precise "the folder does not exist" message.